Posting a large print job to the local print endpoint costs far more memory than it should. Decoding the Base64 payload allocates a second full-size buffer next to the request body that is already in memory. The payload should be decoded into the body's own memory, which the job then keeps, so a large print request needs no second buffer.

Today `decode_base64` takes a view of the text and returns a new string sized by `decoded_size`. `read_print_job` takes a `string_view` of the body, so every payload is copied out into fresh memory. I want a sibling function that takes the owned body, the offset and the length of the payload text, and writes the decoded bytes over the buffer from its start. Then `buffer.resize(size)` leaves only the decoded bytes. `read_print_job` then takes the body by value, and the print handler moves `req.body` in, including in the blocking-lane lambda, which becomes `mutable`.

This works because every four symbols read yield at most three bytes written, and the writes start at index 0 while the reads start at `from`, which is 0 or more. So writing never overtakes reading. I still need to check that `decode_to` reads each quad before it writes that quad's output. The `stray_last_byte` check and `decoded_size` must run on the view before any writing starts. An error returns the same "invalid base64: " message as `decode_base64`, but it leaves the buffer's contents undefined, and the header should say so.

The tests should run every valid and invalid case through the new function twice. Once the payload stands at offset 0 with only the suffix after it, and once it sits inside a request-body prefix and suffix. Each run should give the same bytes or the same error as `decode_base64`.